Some test sources are not laid out the way the project's formatter would leave them. In the virtual-key tests, the anonymous struct types in the case tables open their brace on a separate line. The long initializer table of key cases is hand-aligned in rows of four, with columns that drift once the entries get longer. The CSV reader tests also have hand-set comment spacing and lines that run too long. Running the formatter over the tree therefore produces noise in unrelated work. The tests should match formatter output, with no change in what they check.

The virtual-key test file holds two local case tables declared as `const struct` with the opening brace on its own line. One is in MapsTheCodesTheHotKeyFileHolds and the other in WholeHotKeysRoundTrip. The first table packs its virtual-key/Qt::Key pairs four per row. Once entries like `{0xC0, Qt::Key_Odiaeresis}` and `{0xDC, Qt::Key_Dead_Circumflex}` appear, the padding can't keep the columns straight, so the layout is neither aligned nor what the formatter emits. The cause is plain: the code is laid out by hand and does not follow the project's format rules. The fix is to make the file agree with those rules rather than patch the alignment by hand again.

I'll attach the struct brace to `const struct {` in both tables. I'll reflow the first table into rows of three with consistent column padding, which is what the formatter chooses at this line width. The set of pairs and their order must stay exactly as they are. That includes the trailing comma after `{0xE2, Qt::Key_Less}` and the loop that calls VirtualKeys::toQtKey and streams the virtual key into the failure message. Nothing semantic moves. The only risk is accidentally dropping or reordering an entry while reflowing, so I'll check the count of 23 entries against the old table.

The same pass touches the CSV reader tests. There, trailing comments get realigned and the adjacent-literal byte strings such as `"Gr\xC3\xBC\xC3\x9F" "e;..."` are split at the literal boundary. The concatenation result doesn't change, because adjacent literals still join. The long `folder.write` line gets wrapped after the `=`. No new test is needed. The existing tests must build and pass unchanged, and re-running the formatter afterwards should produce no further edits.